The log tests are meant to run in an ordinary build or CI environment, but the mirror test also fakes set-uid and set-gid runs. It forks a child that calls setresuid or setresgid to take nobody's real IDs while keeping root as the effective ID, and that call needs privileges. For an unprivileged user the child exits with status 2 and the test fails, even though nothing in the mirror logic is wrong. The test should cover only what the suite can check without special rights.

Today MirrorTakesOneLineARecordAndOnlyATrustedRegularFile does two jobs. First it checks that the $ZTADMIN_LOG mirror gets one line per record and is written only when it is a regular file. Then it removes the log, sets ZTADMIN_ROOT to /nowhere, and calls as_set_id_run once for set-uid and once for set-gid. Each child calls dprintf and checks that fixed_path("/etc/x") comes back unchanged. The parent then expects the log file not to exist. The child's first step, setresuid(65534, 0, 0) or setresgid(65534, 0, 0), probably succeeds only as root. Otherwise the child exits with 2 and the parent's ASSERT_EQ(status, 0) fails. The test therefore depends on who runs it.

I will drop the set-id part and the as_set_id_run helper. Without the helper, nothing uses fork or waitpid, so the sys/wait.h include goes too. I will rename the test to MirrorTakesOneLineARecordAndOnlyARegularFile, since it no longer checks the trusted-caller case. I could instead skip the check when geteuid() is not 0. But then it would never run in normal CI, and it would still fork and change IDs inside the test binary. Whether that coverage should come back, perhaps in a separate privileged suite, still needs a look.

The test that remains should still pin down one line per record, and that a FIFO at the log path gets no data. It should also still unset ZTADMIN_LOG at the end so later tests are not affected. Related tests in other files, such as the ztuser checks on batch-add and edit with a non-UTF-8 name, are being narrowed too. I should confirm that each remaining test passes without special privileges.